Eight bytes that look like a rewritten header can sit inside a maker note, a thumbnail or another value of an enclosing block. When that enclosing block is itself Velmora's change and its original first directory cannot be proven, the enclosure goes unnoticed. The inner bytes are then treated as a block of their own, and real camera files that the search should leave alone get restored wrongly. The search should recognise that a header is held by an enclosing block whenever that block's own directories hold it, whether or not its first directory can be proven.

Today `Enclose` walks back from k to each earlier little-endian header p and asks `FirstDirectoryAt` for a root. For a block without Velmora's bytes, the root is the stored offset if `Fits` accepts it. For one that reads genuinely at 8, the root is 8. Otherwise it is whatever `OriginalFirstDirectory` proves from the big-endian reading. When that comes back `FirstDirectoryUnproven`, the loop just continues. `Held` then walks the tree from the root and checks each directory's table, its values, a 0x927C maker note and the 0x0201/0x0202 thumbnail.

The flaw is that proving the first directory is a stricter question than the one being asked. A changed block can easily fail to prove its original offset: the links may be ambiguous, or the gap may not be accounted for. Yet its member directories can still plainly show that k lies inside one of their values. Skipping such a block loses the enclosure. The fix is to read a changed block through its members directly, without requiring a proven root.

The member computation already exists as steps 1 to 4 of `OriginalFirstDirectory`. That covers the directory scan, the header list, the `tables` bitmask that drops runs of a table's own bytes, the `own` cut at the first unheld header, and the `held`/`members` masks. I will lift it into a `SurveyBlock` that fills a `Survey`, and `OriginalFirstDirectory` will call it unchanged in behaviour. I prefer this to duplicating the loops, or to relaxing `OriginalFirstDirectory` to return a guess. A guessed root would still walk only one tree, and it would blur what "proven" means for the restore itself. The per-directory checks in `Held` also move into a `HeldBy` that takes one `Directory`. The tree walk, now `HeldInTree`, calls it for each directory, and the new `HeldInBlock` calls it for each member of the survey. For the genuine little-endian cases `HeldInBlock` still walks the tree from the stored offset or from 8. I drop the up-front `Fits` check on the stored offset and leave it to whatever guard the tree walk applies at each entry. That guard still needs a look to be sure a root that does not fit is skipped there.

Edge cases: the survey can fail when there are too many directories or headers, or when the allowance runs out. In that case `HeldInBlock` answers `Enclosure::None` and `Enclose` moves on to earlier headers, as it did for unproven roots. Only members are consulted, never lookalikes inside tables or inside values, because a lookalike could claim any value range. Members past `own` are excluded since the survey never sets them. The surveyed block runs to `search.size`, not to any particular end, which matches how `FirstDirectoryAt` read it.

Cost matters. The survey spends `3 * count * entries + 2 * count^3 + MostHeaders * entries` plus one step per byte scanned. Looking through the members costs another `entries`, so I charge that with `Spend` before the loop. Because the allowance is shared across the search, more work in `Enclose` can leave less for proving other blocks. A test should cover a block that exhausts the allowance sitting beside one that is proven.

Tests should pin down several things. A changed big-endian block whose first directory is unproven, yet which carries Velmora-like bytes inside a maker note or another value, must count as enclosing them. Lookalike directories inside a GPS table must not become members. Odd little-endian first directories, such as an empty IFD0 or an unknown entry type, must still resolve. Finally, ordinary restores through `OriginalFirstDirectory` must give the same results as before.